Everything that needs the window's four gauges (WB1, LM75, WB2, WB3) takes them as a bare array of four pointers. So every caller, and every test fixture, has to build its own array and spell out four addresses in the right order. I want the four gauges to be passed around as one owned group, so that constructing the settings editor, switches, tray icons and others is short and the order cannot drift.

The editor test harness currently holds a std::array<GaugeModel, 4>. It passes SettingsEditor a brace list of the four element addresses. Every other consumer does the same: QuickCheck's Parts, SensorSwitches, GaugeColumn, TrayIcons and intervalLogSnapshot. Some fixtures even default-construct GaugeModel while others pass "." to each one, so setup is inconsistent. Since the other headers move to taking a single gauge-group reference, the harness should own that group directly. It then hands the whole object to SettingsEditor, whose constructor now takes a GaugeScales reference. GaugeSet probably derives from or provides that interface, which still needs confirming.

The test file's include changes from GaugeModel.h to GaugeSet.h. The wb1() helper keeps returning gauges[0] as a GaugeModel&, so GaugeSet must index by position in the order WB1, LM75, WB2, WB3. The tests should keep checking that editor changes land on the WB1 gauge through that accessor. That shows the editor still reaches the right element once the pointer array is gone.